The admin command-line tool can export shift reports, meter tests and the event log as CSV, but it has no way to get each pump's working figures for a duty. Those figures are the number of fuellings, average and peak flow in l/min, median time from Start to the first volume, orders stopped by the operator, link drops and time without link. Operators want them per pump for a chosen duty, or by default for the current duty and the last closed one. The output should follow the tool's existing CSV conventions: decimal comma, translated headers, and the same selection of duties.

The tool already has a family of CSV commands. CmdReports and CmdTests parse their options with ParseExportArgs, open Work.db through OpenWork, pick duties with ChooseDuties, and write rows with CsvRow using the separator and optional header titles held in a TCsvFormat. Work.db now records the per-order figures and the per-pump link counters, and ShiftDetails::ReadPumpFigures returns one TPumpFiguresRow per pump for a duty. The shift report on screen and on paper already uses those rows. Nothing exposes them to someone working at the command line, so I am adding a "pumps" command that reuses the same machinery.

For option handling I want to reuse ParseExportArgs and not write a new parser. Operators think in shifts as often as duties, so I accept --shift as a synonym. The cheapest way is to copy the context and rewrite every "--shift" argument to "--duty" before parsing. The parser then validates the number and the decimal-comma and lang options in one place. The second argument to ParseExportArgs is false, the same as the other commands that do not take date ranges. This probably keeps --from and --to out, which I still need to confirm. The command table entry allows 0 to 5 arguments, enough for one duty option with its value, --decimal-comma, and --lang with its name.

ChooseDuties gives me First and possibly Second. Without an option that is the current duty and the last closed one. Either may be null, for example on a fresh database, and the two can be equal. So I only add Second when it is non-null and differs from First, add First when non-null, and sort the list. Rows then come out oldest duty first, which matches the "oldest first" habit of the other exports.

The header uses language strings 22, 23 and 283 to 289 when --lang gave a title function, and falls back to plain column names otherwise. Flows are stored in hundredths of l/min, so I format them with Units over a TValue::Int. For a decimal comma I replace the last '.' with f.Decimal, which assumes Units always produces a point, as it does for the money columns. A missing flow or start time is written as an empty field, not zero, so a spreadsheet does not average in fake values. The median start is kept in milliseconds. I convert it to hundredths of a second with (ms + 5) / 10 so it reads as seconds with two decimals. Time without link is whole seconds, NoLinkMs / 1000, truncated. Fuellings, stopped orders and drops are plain integers.

After writing, I flush and check std::cout. A broken pipe or full disk becomes EAdminError "cannot write the export" instead of a silent success, the same as the other commands. Usage also needs a short paragraph on 'pumps' so the help lists it next to 'events'. I need &lt;algorithm&gt; for std::sort.

A test should run the command on a Work.db with known figures and check the header in both plain and --lang forms, the order of duties, and that --shift and --duty give identical output. It should check empty fields when there are no flow readings, and the comma variant with ';'. It should also cover the rounding of a median like 2005 ms to 2.01 and a null second duty that yields a single duty. The UI test in the other file already pins the figures themselves against the simulator.